The song-properties dialog of File > New > Project writes the chosen time signature straight into the tempo values it was handed and refreshes them itself. It should only report the numerator and denominator picked with OK, so the song can apply them through its own path. Cancel should still change nothing.

Today TForm8 holds a mutable TTempoInfo reference. Button1Click stores Numerator() and Denominator() into SigNumerator and SigDenominator, then calls SetTempo with the current MsPerStep so that the clocks per click follow the numerator. That makes the dialog a second owner of the tempo state. The machine now moves the song and tempo into a session whose operations the windows call, so the dialog should not mutate tempo data it does not own. I am making the reference const, since the dialog only reads the signature for setsignature. OK now hands the pair to a std::function callback, SignatureChosen, and then calls done(StepCount()) as before. I considered a Qt signal instead, but a plain callback fits the header's existing style and is easy to set in tests. An unset callback is skipped, so the dialog still works without one.

The caller that opens the dialog still needs a look. It has to set SignatureChosen and apply the signature through the session, including the clocks-per-click refresh that the dialog no longer does. The tests should check two things. OK with 3 and 8 returns 15 and hands over {3, 8}. Cancel returns Rejected and never calls the callback.